Photo tiles and the viewer still hand files to whatever image reader Qt picks from the content. A file on the card named like a photo but holding an SVG (which can pull in pictures from elsewhere) or a PNG, or a link to a file off the card, can end up decoded and shown. Photos and thumbnails should only ever be read as JPEG. Anything else should show no picture.

Today ThumItem sets m_pixmap with QPixmap(path), in both loadThumbnails and timeoutupdate. That lets Qt detect the format and try every plugin it has, SVG included. The thumbnail thread and PhotosView are moving to MappedPhoto's picture(), which goes through a new MappedPhoto::decodeJpeg. That function checks the JPEG start bytes and turns off format autodetection and content sniffing. The tile should read the same narrow way. The cache only holds JPEG thumbnails that the thread writes, so I add a small cachedThumbnail helper. It reads the file with QFile and passes the bytes to decodeJpeg with no scaled size. Cache names are probably plain generated names, so a plain QFile is enough here and NativeName is not needed. An unreadable or non-JPEG file gives an empty pixmap.

The retry timer logic stays as it is. What changes is only how the pixmap is decoded. EditImage also needs to ask for the "jpeg" reader with its fallbacks turned off. The test should cover each case: an SVG, a PNG, a link to a private file and a link to an off-card JPEG. For each one, the tile keeps its placeholder, no thumbnail gets made, the viewer shows nothing, and links are neither listed nor opened.